When a direct connection between two players can never be made (ICE fails, DTLS fails, or nothing connects within a reasonable time), neither player is told. The attempt just hangs and nothing is cleaned up. Each side should get one clear message in their own language on the status line, in full, saying the connection could not be made and why. After that, each player should be able to carry on. The creator can get a fresh room code from "COBA LAGI". The host's lobby keeps its connected-player count and can accept the next room code.

Today, once both descriptions of a connection are applied, nothing watches it. A peer connection that goes to Failed, or sits in Connecting with ICE still checking, produces no event. The menu is left waiting with no explanation. The failed connection also keeps running, and a hub's lobby has no signal that this guest is gone. The fix belongs in the network layer, not the menu. There, a watch runs after both descriptions are applied and reports at most one Status through the existing EventSender, using a shared `connection_failed_text(is_host, reason)` so the wording lives in one place. Then it closes the connection.

The limits differ by side. A hub's answer often goes to the guest through a chat app and a human, so it waits ANSWER_WAIT (three minutes). A guest that has pasted the answer waits CONNECT_LIMIT (twelve seconds). Both go into PeerSetup so tests can shorten them. The reason text has to tell ICE failure (ICE state Failed) apart from DTLS failure (peer state Failed while ICE is Connected), and both apart from a timeout. If the connection connects, or Close or release ends it first, the watch must end quietly. Otherwise a late "timed out" would land on a session that already succeeded or was abandoned. The hub keeps serving: the failed guest stays filed, the next offer is accepted, and a repeat of the failed guest's offer still gets "Peer dari kode ini sudah terhubung."

On the menu side, I need to confirm what the UI does when these events arrive. The creator also sees a PeerDisconnected for "host" when the channel closes. That must not throw it out of its room: the role stays Creator and the screen stays Menu. Button 2 must start a fresh creator session. On the host, a status following a PeerConnected must not change the "Pemain terhubung: 1 / 7" count, and the role stays Joiner so a new code can be accepted.

The menu test drives both roles. For each of the three reasons, it checks that the text is on screen whole, in the red status colour, and no longer than 100 characters. It then checks the creator's retry and the host's next AcceptOffer. The network tests are parameterised over hub and guest outcomes. They pin a single report after the limit, the close, and silence for connections that succeed or are closed.